The persons commands of velora-cli give the same exit code 1 to two different kinds of refusal. One kind is a value the option never takes: a person number that starts with 0, is longer than 6 digits or has non-digits, a birthday that is not a real yyyy-MM-dd date, or a --verify value out of range. The other is work the station refuses, such as a number or card already in use or an unregistered terminal. Scripts cannot tell a typo in their own command line from a real failure. A value the option never takes should exit with 2, as other usage errors already do. Station refusals should keep 1.

Today applyOptions returns a bool, and every refusal goes through one lambda that writes the message to c.err and returns false. The caller can only turn that false into ExitFailed. So "--group: a group number 0-16" and "输入的卡号已经存在" both end with 1, while a missing --person already ends with 2. The exit code cannot carry a difference that the function's result throws away.

I'll have applyOptions return an exit code. ExitOk means everything applied. A second lambda beside refuse writes the same kind of message but returns ExitUsage, and I switch each format or range check to it: name length, card and password digits, group, user-type, verify and the dates. Checks that consult the station stay on refuse. These are card taken, terminals not registered, the department not in the departments list, and a field the family does not support. I prefer this to re-validating in the caller, because the messages already live where each check is made. Callers of applyOptions need to pass its result on instead of testing it as a bool. The person number checks ("首位不能是0", "at most 6 digits", "digits only") may sit outside applyOptions, in the add and edit commands themselves, so they still need a look to return ExitUsage as well.

The refusal table in the test pins both codes together with the message, so a check cannot change its code without it showing. I move the leading-zero, six-digit, bad-birthday and verify cases to 2, and keep the existing-number, card-taken, terminal and department cases at 1. I add cases that were not covered. "2020-02-30" for --employ-date is a well-formed but impossible date. "12a" as a person number should say "digits only". An edit with "--birthday yesterday" checks that edit follows the same rule as add.